The edit-control word-break declarations (the set/get word-break messages, the WB_LEFT, WB_RIGHT and WB_ISDELIMITER actions, and the procedure type) sit at the tail of the general Windows header. Only a few files use them, so they should live in a header of their own that those files include.

Right now the general header ends its extern block and then defines EM_SETWORDBREAKPROC as 0x00D0, EM_GETWORDBREAKPROC as 0x00D1, WB_LEFT, WB_RIGHT and WB_ISDELIMITER as 0, 1 and 2, and EDITWORDBREAKPROCW as a function pointer taking text, position, length and action. It sits there with its own comment on what each action answers. Every includer gets these names whether it does word breaking or not. I'll move the whole group, comment included, into win/edit_word_break.h with the values unchanged. It stays separate rather than in the general header because it is a narrow feature of multi-line edits. The new header probably has to include win/win.h itself for INT and LPWSTR.

I'm taking the declarations out of the general header rather than leaving a copy behind, so there is only one definition. That means every user has to include the new header: the edit-field implementation, the fax cover sheet test and the other source file that includes it now. Any other file that uses these names needs a look too. A clean build covers most of this. Existing tests of word breaking in multi-line edits should still pass, which shows the values and the procedure signature survived the move.